The generalized Poisson CDF fails for some counts that lie below the largest mass when the distribution is very wide (standard deviations of a few thousand and more). In these cases the two-way walk is either known ahead of time to be unable to finish within its cap, or it runs its full pass budget and gives up. When the count is at or above the peak there is already a fallback that sums the upper tail, but below the peak the code just returns failure. Counts below the peak should get an accurate CDF value too, not an error.

Right now `tails` has two places that bail out when the walk can't finish. The first is inside the walk itself, when it has to stop early. The second is ahead of the walk, where `down_doomed`/`up_doomed` predict that one direction can't close within `GENPOISSON_SUM_CAP`. Both places check whether x is at or above the peak, using `mass_peak(w)` or `mode <= x`. If it is, they compute P(X > x) with `upper_rest` and set `upper`. Otherwise they return 2. So a count below the peak of a wide distribution has no route at all. That's the gap I want to close by adding the mirror-image summation, P(X <= n), walking downward from n.

I can reuse the `LogTailSum` machinery the same way `upper_rest` does. I'll make the summation variable y = n - x, starting at k0 = 0. Below the peak the log mass is concave and rising toward n, so walking down from n the terms fall, and `ratios_rise` should be 0. For the terms I'll use `saddle_log_mass` (Loader's form). The plain formula's x ln x pieces would leave about 1e-8 of rounding in each term near x = 1e7, and that is exactly the wide regime we're in.

Small x needs care. For x >= 1 the saddle form applies. At x = 0 the mass is e^{-theta}, so I'll return -theta for x in (-1, 1). For x <= -1 I'll return `NUMERIC_LOG_ZERO`, since negative counts carry no mass. The rounding bound follows the same pattern as upper_rest: 2 ulp-ish times (1 + |first term|). I'll reuse `UPPER_REST_DIRECT_CAP` for direct_cap rather than inventing a second cap, because the two tail sums have the same cost profile.

The doomed check also has a weakness. `open` is fixed at `ROUNDED_ZERO - TWO_SIDED_DROP`, which assumes the sum is about 1. But the sum is only known to be at least L(h), the mass at the start point. If L(h) is far below 1, a mass beyond the cap can sit above 2^-54 of the actual sum while still being under the fixed threshold. In that case the walk isn't flagged as doomed, then runs its 30,000 passes and fails; at sd = 4000 it did exactly that. So I'll compute lh = log_mass(h, ...) and take open as fmin(ROUNDED_ZERO, lh) - TWO_SIDED_DROP. That flags more cases as doomed, and those now have a working fallback in either direction. In the doomed branch I'll set `upper = false` explicitly on the lower path so the later combination step reads s as a lower-tail log.

I should check how `stopped`/`summed` and `upper` are consumed downstream, to confirm that a lower-tail s with upper false yields log CDF directly and that the complement path isn't applied. Tests should cover a wide distribution, say sd in the thousands (e.g. around 4000), at counts somewhat below the peak. They should compare the log CDF against a high-precision reference, and also against the complement of the upper-tail result near the peak for consistency. A count close to 0 would exercise the x < 1 branch. I should also confirm that cases previously handled by the walk still agree after the tighter `open`.